When an invoice delete fails on the server, the local delete still records a pending "delete" sync for the invoice. Today that record is queued after the customer balance adjustment. It should come first, so queued work follows the order in which the delete happens.

Today deleteDB builds one batch in this order. It restores product quantities. For a non-walk-in customer it then queues the customer change through addCustomerChange, reversing the amount and balance. Only after that does it mark the invoice for a pending "delete" sync when KHTTP::isSuccess(result) is false. Finally it commits once, passing stored.has_value(). I want the sync marker for the invoice queued right after the product updates and before the customer change. The invoice delete then precedes the customer adjustment that depends on it. Replay probably follows batch order, but I still need to confirm that in func_helper::setSync and commit.

Moving the existing call is enough. The condition and arguments stay the same, and I don't need a separate batch or commit. Walk-in invoices skip the customer change, so for them the order makes no difference. A successful remote delete writes no sync marker at all. A test should fail the remote delete for a non-walk-in invoice. It should check that the invoice's pending-delete entry comes before the customer change in the batch, and that commit still runs exactly once.